In the rainbow palette, the blurred scene's shadows come out a muddy olive instead of a deep, calm ground. The shadows should carry only a faint tint, so that the spectrum lives in the light shaft and the highlights and the dark tones stay clean.

In `blurred`, when `pal.isRainbow()` holds, the light ramp opens with three shadow stops built by `tint`. The first argument rises 0.08, 0.14, 0.25 and probably sets lightness. The second is 0.035, 0.06, 0.09 and probably sets chroma. The third is a hue offset of −24, −14, −6. The finish then turns these shadows through hues, and when it passes the yellows, that amount of chroma at low lightness reads as olive. The fix is to cut the chroma so the shadows are only just tinted. I keep the lightness steps and hue offsets as they are, so the ramp keeps its shape and only its saturation drops.

I'll set the chroma to 0.02, 0.035 and 0.065. That roughly halves the two darker stops and cuts the third by about a quarter. The upper stops stay as they are: the `fromOklch` midtone at chroma 0.17 and the `pal.glow` entries. I'm not changing the finish itself, because that would alter every palette. I'll add a comment explaining the olive cast, since the small numbers look arbitrary otherwise. A check should confirm that the rainbow shadows stay low in chroma after the finish's hue turn, and that the other palettes keep their ramps.